Temporal accumulation gives the new frame the same least weight everywhere, even where the surface stands still in the output view. Static views stay noisier than they need to. Where nothing moved and the light is unchanged, history should count for more. Moving surfaces and changing light must keep today's behaviour.

Today Reconstruction::reconstruct fills the AccumulationInput with the length cap, the camera step and penumbraAlpha, among others, but with no map into the view. The accumulation step then floors the new frame's weight at settings alpha, or at specularAlpha for mirror and glass pixels. A history that has not moved is not resampled each frame, so it does not blur and could safely weigh more. The accumulator cannot tell such a pixel apart because it does not know where the pixel lands in the unjittered output view, now or last frame. So I give it the two PixelMaps. One maps the rendered frame to the view, the other maps lastRendered_ to lastView_. The accumulator measures the displacement and blends from stillAlpha up to alpha over movingPixels.

I pass the maps only when there is history and the light has neither moved nor changed its emitted luminance. Light that moves or dims changes the bounce light everywhere, and there a heavier history would lag. Leaving the pointers null keeps the old uniform weighting. The maps have to outlive the accumulate call, so they are locals at the point where the input is built. A test should pin down three weights: stillAlpha for zero motion, alpha at movingPixels and beyond, and the midpoint at half that distance.